After a page is sent to a printer queue, we follow the job quietly and give up after a time limit. If the printer holds the job back, because it is paused, out of paper or reporting some other state, the user is told nothing and cannot tell a slow printer from a stuck one. When a job has waited noticeably long and the queue gives a reason or message, the user should see why the page has not printed yet, and hear again if the reason changes. If the page prints after that warning, the user should be told it printed.

Today `follow` stores the job and starts the clock and the poll timer. `check` reads the job's status, reports a failure through the existing path, and otherwise stops following once the job is Completed or `kLimitMs` has passed. A job the queue is holding back gets no message at all. The status the printer gives probably carries the queue's state reasons and message (`queueReasons`, `queueMessage`). I still need to check that these fields exist and are filled for every kind of queue.

My plan is to stay quiet at first, because a short hold is normal and warning at once would be noise. Once `kWaitMs` has passed and the job is still Pending or Processing, a `waiting` helper builds a sentence from the queue message and the reasons. It splits the reasons on commas, drops empty parts and the placeholder "none", and returns nothing if no reason is left and the queue message is empty. `problem` already covers failures. A wait is not a failure, so it gets its own helper and its own `delayed` signal. I keep the last message in `m_delay` and emit only when the text changes, so a poll does not repeat the same news. After a warning, polling slows to `kWaitPollMs`, and following lasts until `kWaitLimitMs` instead of `kLimitMs`, so a late completion can still be reported through `printed`. That message is sent only if the user was warned; otherwise completion stays silent as it is now. Because a previous job may have changed the interval and `m_delay`, `follow` must reset both.

The header needs the new constants, the signals and the helper. Whoever connects to the follower must show both messages. Tests should check:
- no message before the wait time;
- the exact text with reasons alone, a message alone, and both together;
- "none" on its own gives no message;
- an unchanged status is announced once and a changed reason is announced again;
- `printed` is emitted only after a warning;
- the longer limit applies only after a warning;
- a new `follow` clears earlier state.